Under the self-hosted management tree, many manager command groups are still placeholders. Clusters, backups, automation, logs, agents, diagnoseArchives, maintenanceWindows, admin, featurePolicies and liveMigrations are all listed, but none of them has real subcommands behind it yet. Their command packages are now ready, so users should be able to run these groups from the CLI in the trees where each is offered. The self-hosted-only groups (admin, diagnoseArchives) must stay self-hosted-only. The groups that are still empty should keep behaving as they do today.

The table kManagerGroups lists every manager group with a name, a builder and an Offered value. The value is either kBoth or kCorvaneOnly, which is an alias for Offered::kSelfHostedOnly. A group whose builder is nullptr has no commands behind it, even though Offers(tree, group) may say the tree offers it. Right now the builder is nullptr for every entry I am working on. A comment above the table already gives the pattern: write ManagerGroup{"owner", owner::Builder, kCorvaneOnly}, include the group's header in this file, and add its library to this module's DEPS.

I follow that pattern rather than adding a second way to register groups. I include the headers under internal/cli/corvane for admin, agents, automation, backups, clusters, diagnoseArchives, featurePolicies, liveMigrations, logs and maintenanceWindows. Then I swap nullptr for each package's Builder. The namespaces don't all match the group names. diagnoseArchives uses diagnosearchive, maintenanceWindows uses maintenance, featurePolicies uses featurepolicies, and liveMigrations uses livemigrations. I have to match each header's namespace exactly or the build breaks. The string names and the Offered values stay as they are, so the self-hosted-only groups keep kCorvaneOnly. The other entries (alerts, servers, security, dbusers, owner, metrics and the rest) keep nullptr.

Outside this file, the build rule for this module needs the new libraries added to DEPS, as the comment says. These packages lean on the store and client layers. The store's Operations aggregate now includes headers for backups, hosts, live migrations, online archives, search indexes, agents, log jobs, maintenance windows and feature policies. It also gains the AmbrelClusters lister, describer and deleter bases. The client's service list grows to include LiveMigration, Checkpoints, ContinuousSnapshots and related services. I should still check that every Builder's signature matches what ManagerGroup expects. Otherwise the constexpr array won't compile.

For edge cases, the table is a constexpr std::array, so each Builder has to be a plain function usable in a constant expression, not a lambda with captures or a runtime object. Order in the array probably affects the order in help output, and I keep it unchanged. For admin and diagnoseArchives, the existing Offers check still decides whether they appear, and their kCorvaneOnly value still needs to keep them out of the other tree.

A test should check that each newly wired group registers a command under the tree that offers it. It should also check that admin and diagnoseArchives still don't appear outside the self-hosted tree, and that groups left as nullptr still produce no subcommands.